A few source files do not match the project's formatter output, so the format check fails and later real edits pick up unrelated whitespace noise. The affected code, including a custom-list test loop and a benchmark's include order and printf calls, should be brought into line with the formatting style, with no change in behavior.

In OtherSetsOrTypesOnlyClearTheCounts, the structured-binding loop over the initializer list of std::pair<std::string, std::string> has its entries broken across two lines, with the last pair hanging under the brace. The formatter wants the initializer list to start on its own continuation line after the colon, where all three pairs ("Full"/"2 Con", kCustom/"4 Con", "tùy chọn"/"2 Con") fit together on one line. The benchmark main has the same kind of drift. Its base/clock.h include sits out of sorted order, and its ThongKeLo printf format string runs past the line limit. I am only reflowing and reordering these, not touching logic.

The loop body, the entry values and the CustomListOutcome::NotCustom expectations stay exactly as they are, so the test still checks the same three set/type combinations. There is nothing new for a test to pin down. The check is that the build and the formatter both pass unchanged. Other files may need the same cleanup.